The memory-list row draws an unframed head badly in a low row. In the boundary tags' free list ("pav", 30 x 20 boxes in a 40 px row), the head box gets only the boxes' height, so the tail of the "p" is cut off. When the list wraps onto a second line, the arrow from the head to the first entry bends down into that entry's top instead of running straight into its side. The head should be tall enough for its name, stay inside the list, and point straight at the first entry. This should hold at small window sizes.

In TMemList::Layout the head (entry 0) always gets the geometry (left, top, headW, boxH). That height fits the boxes' digits but not a name with a descender like "pav" when the font is fitted to a low row. A framed head has to keep the box height, so the fix applies only when look_.framedHead is false. In that case I give the head the name's text height plus a little, clamp it between boxH and the list's height, and centre it vertically on the first line's boxes. Its top is clamped so the head never goes above 0 or below height() - headH. When the row holds two lines, the first line sits higher, and a taller head centred on it could otherwise poke out.

Making the head taller breaks ArrowPath. Today the straight arrow is chosen only when the two boxes share a top, and anything else gets the bent route down to the next line. A centred, taller head has a different top, so its arrow would bend into the first entry's top. I'd rather test whether the source's vertical centre lies within the target's vertical span, and then draw a horizontal arrow at the target's centre height. For equal boxes on one line this is the same as before. I could instead special-case the head index in ArrowPath, but a geometric test keeps the function free of knowledge about which box is the head.

The existing test helper Lay has the look, bounds and head text hard-coded. I'll overload it to take a TLook, a design QRect and the head string, and have the old form forward its current values, so the existing tests are unchanged.

The new test lays out 16 entries with the unframed look in a 480 x 40 design rect at y = 360, at two client sizes (380 x 330 and 560 x 350). It asserts that the row wraps to two lines. It checks three things: the head's height is at least the fitted font's text height for "pav", the head lies inside the list's rect, and the first drawn shape's tip is at the first entry's left edge and vertical centre. It builds the font with FitMemFont and MemFont at the list's ratio, which is probably how Layout fits headFont. That should be checked, so the expected height matches what is drawn.